The fast rendering engine has to keep its delay rings in a layout of its own: the two channels interleaved per frame, and float slots when the samples fit. The shared engine-state record forces both engines to hold two separate double rings. The fast engine should still be able to report its full state in that record, rings as doubles, so the differential test can go on comparing the two engines field by field.

Today EngineState is a single plain struct: positions, countdown, LFO fields, engine state, modulation and transport position, and also leftRing and rightRing as double arrays of ringSlots each. Both engines hold one and hand out mutableState(). That ties the fast engine to a storage layout it wants to drop. It wants one register per frame with lane 0 left and lane 1 right, and float slots when they are exact. So I split the record. EngineControl takes every field except the rings. EngineState derives from it and adds the two double rings. Initial values stay as they are, and the fields other than the rings keep their order.

The literal engine keeps a full EngineState, but its mutable accessor narrows to mutableControl(). The fast engine holds EngineControl plus its own ring store. Its state() builds an EngineState copy, rings widened back to double, for tests and diagnostics. Tests that poked the rings through mutableState() need a look. The differential test should pin down that rings compare bit for bit, whether the fast engine keeps float or double slots.